The percentage and unit-conversion dialogs opened from the main form are positioned by their own private centring code. That code lines up client areas and assumes the dialog and its owner share an identical frame, while other windows are centred by separate, frame-aware arithmetic. These dialogs should be centred over the main window by the same shared rule as other windows, so placement is consistent and maintained in one place.

Right now SpeedButtonP1Click and SpeedButtonConvClick call a file-local centreOver. It takes the owner's geometry(), which is the client rectangle, and sets the dialog's client origin with CentredOrigin. Its comment says that this only matches the outer windows because both wear the same frame. The same midpoint formula also appears inline in centredClientOrigin in the gravix code, which already takes explicit frame margins. So there are two copies of the arithmetic and two ideas of what "centred" means. I want one helper for the bare formula, centredOrigin in a small centring header. centredClientOrigin should call it, and the dialogs should go through a gravix-level centreOverWindow instead of the local function. Once nothing else uses the old CentredOrigin, I can delete it. Patching centreOver in place would just keep the duplicate and its frame assumption.

I still need to check that centreOverWindow handles the owner not having reported its frame yet. The old comment says its approach avoided depending on that. Tests for the shared formula should cover an odd size difference, where integer division truncates. They should also cover a window larger than its area, which gives a negative offset, and unequal frame margins in centredClientOrigin.